A screen reader currently hears the active window's name and its focused control again at every key press or click inside that window, which floods the user with repeated announcements. Those announcements should come only when the desktop actually hands the keyboard back to the window, so that a screen reader started later still learns where it is. Ordinary typing and clicking should stay silent.

Today TApplication::WindowActivated ignores popups. When the window is already FActiveWindow, it sends WindowActivated and then Focus for the window's ActiveControl, as long as AccListening() holds. That branch exists so a late-starting screen reader catches up when the platform reactivates the window. But WindowActivated is probably also reached from input handling, such as key presses and clicks on the active window. So the same branch fires on every key and every click, and each time it re-announces the window and its focus. WindowActivated cannot tell a desktop activation from a key press, so the announcement belongs where that difference is known: the TDisplayEvent::Activate case in TCustomWindow::HandleEvent.

My plan is to move the announcement there. It is guarded the same way: the window must already be the application's active window, must not be a popup, and AccListening() must hold. It then calls WindowActivated as before. WindowActivated becomes a plain early return for an already-active window or a popup. The order matters. I check ActiveWindow() before calling WindowActivated, so a first activation still goes through the normal switch path and is not doubled. A test should focus an edit, then press Shift and click it and see neither WindowActivated nor Focus announced. It should then post an Activate display event and see both announced.